The `transport` command always begins from the north-west corner solution. It then presses CONTINUAR until it reaches the optimum, or until it hits the step limit. Users who want to study or compare the other common first-solution rules have no way to do that from the command line. Those rules are least cost and Vogel's approximation, and they usually start cheaper and need fewer steps. The command should let the user pick the starting rule with `--start nw|mincost|vogel`, keep north-west as the default, reject unknown values with a clear Spanish usage error, and show the choice in the help text.

Today `run` parses `--max-steps`, rejects any other `--` argument as an unknown option, and hands each file to `runFile`. `runFile` loops up to `maxSteps` presses and calls `transport::Calcular(c, core::NumberSeparators::spanish())` on each one. Inside `Calcular`, when the case has no first solution yet or its quantities no longer hold, the code is hard-wired to the north-west corner. The command has no way to ask for anything else, and the help text even says the run starts "desde la solución de la esquina noroeste".

The starting rules now live in `transport/StartingSolution.h`. That header has `StartMethod` with `NorthWest`, `LeastCost` and `Vogel`, and `startingSolution`. `Calcular` takes a `StartMethod start` that defaults to `NorthWest` and records it in `StepResult::startedFrom`. So the command only has to choose a method and pass it through. I read the option in `run` with `call.takeOption("--start")`, next to `--max-steps`. That order matters: it must be taken before the loop that throws "opción desconocida" on leftover `--` arguments, or a valid `--start` would be refused. To turn the text into a method I use `transport::startMethodFromOption`, which returns an optional. An empty result becomes a `UsageError` that names the three accepted spellings: nw, mincost and vogel. That matches the tone of the `--max-steps` message. I keep the mapping in the transport module rather than writing string comparisons in the command. That way the spellings are defined once and can be shared, and the `Transp2` window now also offers a choice of methods.

The default stays `NorthWest`. Existing scripts and the expected output for them should then not change, and that is why `Calcular`'s default argument matches it. `runFile` gains a `start` parameter placed before `several`. It is passed on every press, not only the first. That is harmless, because `Calcular` uses it only while the case has no valid first solution. After that it keeps improving the previous step's move. If the quantities ever stop holding partway through, it rebuilds with the same chosen rule, which is what a user would expect.

Besides the option itself, the usage line and the long help need updating. The description now speaks of "the first solution (the north-west one unless another is given)". The options list gains `--start M` with the meaning of each value. The wrapped lines need rebalancing so they stay within the existing width. The JSON output is not touched here. Whether `startedFrom` should appear in each step's JSON object probably deserves a look, but I leave the listed fields alone for now.

Tests should cover three things. `--start mincost` and `--start vogel` must be accepted. The first press must then show the matching starting allocation and still end at the optimum. An invalid value like `--start foo` must fail with the usage error, and leaving the option out must give exactly the north-west run. The algorithmic side is already covered by the GLPK property test, which checks every method reaches the optimum.